The table cell accessor, GetFromGrid, is moving from returning a reference to an owned std::string to returning a std::string_view. The island writers for old-structure orientation and for objects have to keep building exactly the same output text with the new return type.

WriteOldStructure builds each orientation element by concatenating "<" + name + ">" with the cell text and the closing tag. The `cell` lambda in writeObject declares a return type of const std::string&. Once GetFromGrid hands back a std::string_view, both break. Concatenating a std::string with a view through operator+ probably does not compile in the language standard used here. The lambda would also have to turn a view into a reference, which would need a temporary std::string. I wrap the cell in std::string for the concatenation, as writeSlot elsewhere does. I make `cell` return std::string_view.

`element` passes `cell(col)` straight to AddString. This probably still works, because other writers already pass views to AddString, but I should confirm that overload exists. Each view is used right away, while the grid is unchanged, so it cannot outlive its cell. A test should check that the written XML is byte-for-byte unchanged, including empty cells and all four orientation components.